Page strip files are written under fixed names. If a file is already sitting under that name, left by an interrupted run or by someone else, the write fails and the page is lost. Such a page should still be written, to a fresh name beside the occupied one. The old file must never be reused or opened.

Right now WriteGreyBmp takes a path and opens it itself with O_CREAT | O_EXCL | O_NOFOLLOW. Any file already under that name makes the open fail, and the page is dropped. The caller in the page-making loop builds the strip name with PageStripName and has no way to try another name. I'll move name choice and creation to the caller: it creates a fresh file beside the wanted name and hands WriteGreyBmp an already-open FreshFile, which carries the descriptor and its path. WriteGreyBmp then takes the fd with Release() and keeps a copy of path() for cleanup. I could have added a retry loop inside WriteGreyBmp, but PageTiffWriter needs the same fresh-name behaviour, so one shared helper for creating the file fits better.

One edge case matters. The file now exists before the size checks run, so when WriteGreyBmp rejects a zero or oversized image it has to unlink it, or an empty file is left behind. The caller also has to record the name the file actually got, not the name it asked for. A test should put a file under the strip name first and check that the page is still made under another name, with the old file untouched.